Writing the palette report is slower than it should be. Each line holds an index, a two-decimal luminosity and an RGB triple, and the report can run to millions of lines. Formatting the three colour components goes through the general-purpose decimal writer every time, even though a component can only be 0 to 255. I want the component text written faster, while each line stays byte-for-byte the same: the same digits, no padding, same separators and CRLF endings.

FormatLine builds each line in a buffer. It writes the index, ": ", the key through FormatTwoDecimals, " RGB(", then the red, green and blue components through AppendDecimal with commas between them, and ends with ")\r\n". AppendDecimal wraps AppendDecimalDigits, which handles any uint64_t, so it probably loops over digits or does similar general work. That is wasted on a value that always fits in a byte, and three calls on every line add up. A value under 256 has only 256 possible texts, so I can build them all ahead of time.

I'll make a constexpr table of 256 entries. Each entry holds the digits padded to three bytes plus the true length. The append then does one fixed three-byte memcpy and advances only by that length, so there is no branch and no variable-length copy. The garbage bytes past the real digits get overwritten by whatever comes next: the comma after red and green, the ")\r\n" after blue. I could instead copy exactly Length bytes, but that brings back a variable-size copy. I could also store the text NUL-terminated, but that is no faster. The overwrite trick is safe only if the buffer has at least two spare bytes past the final digit. That holds, because ")\r\n" itself is three bytes and always follows, and the line is capped by MaxLineLength anyway.

The edge cases are the length boundaries: 0, 9, 10, 99, 100 and 255. Tests should pin the exact output at each of these, with no leading zeros, and check that the line length returned by FormatLine matches the text. A round-trip against the old AppendDecimal output over all 256 values would settle it. AppendDecimal stays in use for the index.